When a new or pasted shape lands in the nearest free place on the page, the mouse pointer stays where it was. The shape then follows the pointer from a distance, so the user drags something that is not under the cursor and has to guess where a click will drop it. After such a placement the pointer should jump to the shape's new position, at its snapped centre, so that moving and clicking act on what is seen. When the page has no room, or the shape is too large, the pointer should stay where it is.

Today `TSheetDocument::PlaceShapeWhereItFits` returns a `TPlaceFit` and passes the new shape's index back through an `int&`. It first checks the shape against the white area and returns `TooLarge` with index -1 if it does not fit. Otherwise it moves the shape under the pointer with `MoveUnderPointer`, which snaps it to the grid. It then asks `NearestFreePlace` for a `move`. If a free place exists it translates the shape by that move. If not, it steps the shape off any shape it would lie exactly on, and it adds the shape in both cases. The caller learns the fit and the index but not how far the shape travelled. `move` never leaves the function, so the caller cannot move the cursor to match the shape.

The fix is to report where the pointer belongs. In the free case that is the incoming pointer shifted by `move`. With the pointer there, `MoveUnderPointer` would have put the shape exactly where it now lies. In the no-room case I keep the pointer unchanged. The off-copy step is a small nudge to avoid sitting on another shape, not a place the user should be sent to. For too-large shapes I also return the pointer unchanged. That means a third output. Adding a second out-parameter beside `index` would make an awkward signature, so I return one small struct, `TPlacedShape`, holding Fit, Index and Pointer. Its defaults (TooLarge, -1, pointer) already describe the not-placed result. I set Fit to NoRoom once the size check passes and to Free only when a free place is found.

The edge cases are few. When the shape already lies free under the pointer, `move` is probably zero, and the reported pointer should equal the input. The pointer is shifted by the same `move` as the shape, not set to a centroid computed afresh. That keeps the grid snapping consistent: pointer minus the placement reference equals the shape's shift.

Every caller has to change with the signature. The form code that places new and pasted shapes probably needs to send the cursor to the reported pointer only when the fit is Free. It should leave the cursor alone otherwise, so the no-room path sends nothing. The header comment should drop the sentence about `index` getting the new index, since the struct now documents that.

The document-level placement test should check that the reported pointer equals the input when no move is expected. When a move is expected, the reported pointer minus `PlacementReference` should equal the shape's shift to within rounding. In the layout UI test, a pasted copy should send the pointer to within a pixel of its centre. Later moves and the final click should follow from the sent position rather than the original one. On a page without room, nothing should be sent to the cursor.